The convert command gives no control over the PNG row filter, and there is no adaptive choice that picks the best filter per row. A single slow file can also stall a whole batch indefinitely. I want a selectable PNG filter, with adaptive as an option, and a per-file time limit after which that file fails and the batch goes on.

In this header, ExplicitEncoder carries only jpegQuality, pngCompression and tiffCompression as optionals, so a user's PNG filter choice has nowhere to travel from the command line to the writer. The writer's CodecParams already has a pngFilter byte (0 none, 1 Sub, 2 Paeth), and it is gaining 3 for adaptive. I mirror that as an optional int pngFilter with the same 0..3 numbering, so an unset value leaves the format's own default alone, the same way the other encoder settings work. The option handling probably maps the names none, sub, paeth and adaptive onto these values.

For the time budget, I add timeoutSeconds, with 0 meaning no limit, to BatchJob and also to BatchContext. The job states what the user asked for, and the per-file converter reads it from the context to build its deadline. The two need to be copied across wherever the context is filled in, which still needs a look. Tests should check that a zero timeout never fails a file and that an expired file fails while the batch goes on.